When an entry's folders can be created but its full output path is past the system's path limit, extraction correctly fails that entry with "File name too long". However, the folders made for it stay behind in the output. They should be removed, leaving only the files that were actually restored.

In rebuild_files, a staged entry whose target() fails too_long_for_the_system gets refused set to ENAMETOOLONG. The staging file is left for `staged` to clean up when it goes out of scope. That happens after made->fail() runs, and made->fail() probably tries to remove the folders created for this entry. Those folders still hold the staging file at that moment, so they are probably not empty and stay behind. The fix is about order: the staging file has to be gone before made->fail() runs.

I could reset `staged` in place, but it is a Result and `pending` is the optional holder already used for this. So I move the staged value into pending first and check the length on pending->target(). If it is too long, I set refused and call pending.reset() before the `if (refused) made->fail()` line runs.

A test should build a deeply nested name under a long root whose folders can be made but whose full path is past the limit, plus one ordinary file. It should check that the long entry fails with "File name too long (os error 36)" reported by name, that failed is 1, and that the root holds only the ordinary file.